Report callbacks (show preview, open designer, ask for a password, show errors) currently live in one process-wide set of hooks. Every report shares them, so tests have to save and restore global state, and two reports cannot behave differently. Each report should carry its own host callbacks, and the label window should pass its host in through its options.

Today TForm1 checks reportHooks().showReport and reportHooks().openDesigner before calling rep_->ShowReport or rep_->OpenDesigner. TfrxReport itself reads askPassword, showErrors, showReport and openDesigner from that same static ReportHooks. Because of this, the label tests install dialogs in their constructor and reset the global in their destructor. The report tests save and restore the hooks by hand, and the fuzzer has to null askPassword on every input. I am moving the callbacks onto the report as host_, reached through Host() and set with SetHost. A per-report host removes the shared mutable state outright, so I prefer it to wrapping the global in a scoped guard. Process-wide pieces such as font metrics probably still need a fallback through processHost().

In the form, I move options.reportHost into rep_ right after configureReport and check rep_->Host() in etiskClick and eoblikaClick. When a report has no host it must stay headless: no preview and no errors shown. Tests should check that each report keeps its own showErrors, that an empty host falls back to the process metrics, and that the form routes show and design through the report's own host.